When unsaved edits are about to be discarded, the prompt that asks whether to save builds its message without regard to the size of its buffer. A long image name together with a long translated prompt can run past the end and corrupt memory or crash. The message should be truncated instead.

ConfirmDiscard copies the base name of v.current_path (or "image") into name, removes the extension, and formats tr(kTextAskSaveChanges) with that name into a 512-byte text buffer using wsprintfA. wsprintfA takes no destination size, so apart from its own 1024-byte output cap, the format string and the name are the only limit on how much it writes. The translated prompt plus a name near the length of name can go over 512 bytes and write past text. I switch to snprintf with sizeof text. It bounds the output, null-terminates, and truncates anything too long. That needs stdio.h.

A truncated warning is acceptable for this prompt. Writing past the stack buffer is not. The translated strings probably use only %s here, and snprintf handles %s with a char* the same way wsprintfA does, but the translations still need a look for any specifier that behaves differently between the two. Other wsprintfA calls elsewhere may have the same problem. A test should use a very long file name with the longest translation and check that the message is cut off cleanly at the buffer size, with nothing written past it.